When a tape run waits for the live tape, the calling thread keeps holding the Python interpreter for the whole wait. Other Python threads freeze, and Ctrl-C does nothing until data arrives. During such a wait, other threads should keep running, and Ctrl-C should end the run with KeyboardInterrupt.

Today `message_callback` runs entirely with the interpreter held, and so does the loop inside `process_tape` between callbacks. The library announces a wait with a `TqMSG_STATUS` message whose status is `TARVIKSTATUS_WAITFORCOREACCESS`, and it repeats that message every little while until data comes. During the wait nothing lets go of the interpreter. My plan is to release it with `PyEval_SaveThread` after delivering that status, but only when the run isn't stopping and `state.message` shows the run belongs to this thread. The thread state is kept in `state.releasedThread`. The next callback takes it back and calls `PyErr_CheckSignals`, so a Ctrl-C turns into a stop. Releasing across the whole `process_tape` call would not work, because every callback would then need to acquire the interpreter.

The tricky case is a run that ends while the interpreter is released: `process_tape` returns with no further callback. So `ProcessTape` has to restore `state.releasedThread` before `end_callback_errors` or any other Python work. I also clear the per-run symbol filter decisions before and after each run, so no decision carries over into the next run. Tests should cover three things: a second Python thread makes progress during a wait, SIGINT during a wait raises KeyboardInterrupt, and a run that ends mid-wait returns cleanly.